When I rest the pointer on a row in the Program queue, nothing happens. The information strip should show that row's dance, as it already does in the selector. Then I can check a queued dance's details, such as its duration, without opening anything.

The application already has a queue widgets object and a hover strip. The strip has a ShowHoverInfo slot, and the program panel emits rowHovered with a dance name. Nothing joins the queue side to the strip, so hovering a queue row never updates it. In buildSelector, next to the existing connections for the profile and queue commands, I will connect the queue widgets' hoverInfoRequested signal to HoverStrip::ShowHoverInfo. The comment will say that queue and Holder rows both feed it. That keeps the panels unaware of the strip and reuses the same slot the selector's hover uses. To test from outside, Application needs accessors queueWidgets() and hoverStrip(), placed beside the existing queue() and holder().

The test works at application level. It emits rowHovered("Hasapiko") from the program panel and expects the strip's info().duration to be "2:00". That covers the whole path: panel signal, then the QueueWidgets relay, then the strip. I should check that QueueWidgets really forwards rowHovered as hoverInfoRequested. I should also confirm that the OpenApplication fixture's library contains Hasapiko with that duration.